The four-sample position routine in the terrain marcher is on the hottest path of the renderer, yet on every call it rebuilds the same per-level values from the runtime level number: the clamp limits for the last column and row, the level's first texel, the shift counts for the level and its row length, and the level's width. Those values depend only on the level, of which there are a fixed few. This work should be lifted out of the inner loop so each call only fetches ready values, with sampled positions, indices and fractions staying exactly as they are now.

At present `positionsOfFour` takes `level` as a plain int and derives everything from it on each call. It builds the shift count with `_mm_cvtsi32_si128(level)`, the row shift with `_mm_cvtsi32_si128(9 - level)`, broadcasts `(0x20000 >> level) - 257` and `(0x40000 >> level) - 257` with `_mm_set1_epi32`, and does the same with `heightFieldLevelStart(level)`. It also recomputes `HEIGHT_FIELD_WIDTH >> level`. Since `level` is only known at run time, these cost scalar shifts, moves into vector registers and shuffles to broadcast the clamp limits and level start, and the level start may need its own computation. None of this varies between calls at the same level, and the function runs for every group of four samples.

My plan is to precompute all of it once, as a table indexed by level, and to shape each entry so that every vector value can be fetched with a single aligned load. I will build it with a constexpr function over `HEIGHT_FIELD_LEVELS`, so it becomes static data with no startup cost. The other obvious option is to keep the computation but hoist it into the caller once per chunk. That would mean passing about six registers' worth of state through, or leaning on the compiler to do the hoisting. A table of fixed size is simpler, and it also removes the shuffle work.

The layout needs care. `_mm_srl_epi32` and `_mm_sll_epi32` read their count from the low 64 bits of the count register, so I will store each shift as a pair of int64 values. The count goes in the first, and the second stays zero-initialised from `t{}`. The clamp limits and the level start are stored four times over, one per lane. With `alignas(16)` on the struct, the three four-int arrays sit at offsets 0, 16 and 32. The two int64 pairs follow at 48 and 64, and the scalar width comes last. Every load therefore lands on a 16-byte boundary, and the struct is padded so that array elements stay aligned too. `_mm_load_si128` requires this; an unaligned address would fault.

There are a few edge cases. The table only covers levels `0 .. HEIGHT_FIELD_LEVELS - 1`. Before this change any `level` produced values, even if they were meaningless, but now an out-of-range level reads past the array. I need to check that the callers never pass such a level. The row shift is `9 - s`, so I should also confirm that the level count keeps that value non-negative. The constexpr table also needs `heightFieldLevelStart` to be constexpr. I still have to check its declaration, and if it is not constexpr it has to become so. `<array>` must be included for `std::array`.

The rest of the routine stays as it is: the mirrored tiling masks, the fraction packing, the gathering of texel pairs through `at` and `width`, and the bilinear arithmetic. The only thing that changes is where the constants come from, so the stored `index` and `frac` and the resulting positions should be bit-identical to what they are now.

A test should pin that equivalence down level by level. For every level, it should compare the table entries with the values the old code derives directly: the clamp limits, the level start, the shift counts, and the zero in the upper half of each shift pair. It should then run `positionsOfFour` over positions that cover both mirrored halves of a tile, the last column and row where `fx` and `fy` clamp to zero, and the wrap at the tile edge. The resulting `index`, `frac` and line positions should match values computed with scalar arithmetic. A static assertion on the member offsets and on `alignof` would catch any later change to the layout that breaks the aligned loads.